Log output from the metafile (NML) loader mixes severities into one general stream. Errors and warnings are marked only by hand-typed "[!]" and "[*]" prefixes inside the message text. Anything that filters or routes log output by severity cannot tell a failed load or a rejected header from a plain informational line. Metafile parsing, loading, including and saving should report failures as errors and recoverable oddities as warnings. The message text itself should stay readable and unchanged apart from dropping the manual markers. This brings the file in line with the same cleanup being applied across the other subsystems.

Every diagnostic in the metafile code goes through Bv::Log::Out(), and the severity exists only as a textual prefix. "[!]" is used where the function then returns false or nullptr, or discards something. That covers an unparseable header tag, a header name that is neither "Version" nor "NML", a file larger than 0x7fffffff bytes, a failed include, a root tag that cannot be relinked, a failed allocation in CreateFromFile, and a failed open in Save. "[*]" is used where parsing carries on: a version value above 1 (float or int) and a version of some other variant type. The logger never sees the distinction, so anything consuming it has to pattern-match message strings.

The fix is to send each message to the channel that matches its existing prefix. "[!]" lines go to Bv::Log::Error() and "[*]" lines go to Bv::Log::Warning(). I also drop the prefix from the text, since the channel now carries that meaning and keeping both would probably double-tag the output. I am not reclassifying anything. The prefix the author already chose is the best record of intent. The control flow around each message confirms it: every error path returns false or nullptr, or deletes the orphaned root, and every warning path falls through and continues parsing. Informational output that had no prefix should keep using Out(). This file happens to have none of those among the lines I'm touching.

One could add a helper that strips or interprets the bracket prefixes inside Out(). That would keep string matching as the mechanism, though, and leave severity in the text. The sibling changes in the archive, particle model, script unit and motion code all use Error()/Warning() directly, so using the same calls here keeps the codebase uniform. Everything after the prefix stays word-for-word the same, including the streamed values such as the version comparison and the path. That way anyone grepping for the messages still finds them.

The edge cases are mostly about not changing behaviour. Return values, the reportMissing handling in Load, and the delete of an unlinkable root must stay exactly as they are. The streamed float/int values still go through operator<<, so Error() and Warning() need to return something that supports the same chaining as Out(). I should confirm that in the Log header before relying on it. Whether those channels already add their own severity marker or newline handling also still needs a look, so the trailing "\n" is not doubled or lost.

For tests, I'd feed Parse a text whose first tag has an unknown name and assert that exactly one error-level entry is recorded with the message "Unknown metafile variant." and no "[!]" in it. Parsing a header with a version greater than 1 should produce a warning-level entry and still succeed. Saving to an unwritable path should yield an error entry and a false return. A capture sink on the logger that records severity alongside text would make these checks straightforward.